Several hot paths scan text for a small set of special characters, and each uses its own ad hoc method: the block collapser makes two full memchr passes looking for '<' and '&'. The goal is one shared, fast way to skip ordinary bytes that behaves the same everywhere.

Right now TagDispatcher::collapseBlocks gives up early when the tag contains neither '<' nor '&'. It finds that out with two separate memchr calls over the whole string, so a tag that has neither character gets read twice. The scanner, meanwhile, has its own 256-entry stop table and a byte-at-a-time skipOrdinary loop. The scanner is moving to a shared StopSet in byte_search.h. The collapser should use it too, so that a single search routine handles both, rather than chaining one memchr per character, which grows with every new character.

The new test is a constexpr StopSet<2, true> built from "<&". The early return fires only when skip from position 0 comes back with text.size(). That keeps the old behaviour: an empty string, or one with neither character, returns at once, and any occurrence of either character goes on to the collapsing code. I still have to check what the boolean template argument means in byte_search.h. The scanner's four-character text set also uses true, while its ten-character tag set uses false. Tests should cover a '<' or '&' at the very start, a single one at the very end, strings shorter and longer than any block width, and bytes at or above 0x80.